In the multiplayer screen, the map text no longer fits its space. An invitation to a chosen map shows the field, the formation and then " - not in your game", which overflows the narrow invitation list and does not say what is wrong. The line beside the MAP button ("Field: …    Formation: …") runs past its space when names are long. Both should stay short and still tell the player what matters.

Today `onInvitationAdded` appends "(field / formation)" to the inviter's name for any invitation with a map. When `invitationMapProblem` is anything but `none`, it also adds " - not in your game". That is the longest form, and it does not say whether the field or the formation is the issue. The list is narrow, and Accept already explains the full reason. So I switch on the `record::MapProblem` value and show only the part that matters: the pair when there is no problem; the field with ": not here" for `noField` or ": differs" for `otherField`; the formation with ": not here" for `noFormation`. The default branch shows the formation with ": differs", which probably covers a formation mismatch. I need to check that no other enum value would be mislabelled by it.

`mapLine` returns "Field: X    Formation: Y", with wide spacing and no limit. I make it "Map: X / Y". A name longer than 14 characters is cut to its first 12 plus "..", so it is at most 14 long, and a name of exactly 14 stays as it is. The server's confirmation in the lobby is shortened to match. Tests should fix the exact text for each problem case, and the cut-off point at 14 and 15 characters.